Opening a crafted or simply enormous RTF file can freeze the window or use up memory. A file with hundreds of thousands of nested groups, tens of thousands of paragraphs or table cells, or one endless word gets converted in full and handed to the view. Such a file should instead be turned away before anything reaches the view. The user should get a message saying which bound was crossed and at which byte, for example that groups are nested more than 256 deep. The view should stay as it was. Ordinary documents must display exactly as they do now.

Today the converter always produces HTML. Nesting is bounded by kMaxDepth. Past 255 groups, openGroup stops pushing state and bumps m_overflowDepth, so deeper groups share their parent's state, and closeGroup unwinds that counter first. That keeps the parser's own memory flat. Nothing limits what the parser emits, though: paragraphs, cells, characters, formatting spans, or one paragraph or word with no break. The output can grow as large as the input allows, and the rich-text view is what then stalls.

Silently truncating or flattening the document would hide content the user thinks they are seeing. I would rather refuse the whole document and say why. So toHtml returns a conversion that carries either the HTML or a refusal, and it takes a set of limits with defaults. Tests can then pass tiny values instead of building megabyte inputs. The depth rule moves into those limits. m_groups holds the outside state plus one entry per open group, so openGroup refuses once its size exceeds depth + 1. The overflow counter goes away, and closeGroup only pops.

Each refusal message takes the limit and a byte position. I record m_tokenStart at the top of every loop pass and report it one-based, so the byte points at the token that tipped the count. Only the first refusal is kept. The main loop stops as soon as one is set, and run returns an empty string with the reason. The fuzzer can then check that a result is refused exactly when its HTML is empty.

Where each counter lives matters:
- Characters count in character() only for the Text destination, so font tables and skipped destinations stay free.
- Cells count only in Text, and \cell splits from \tab so tabs do not count as cells.
- Paragraphs count in openParagraph. That covers rows, and also empty paragraphs forced by endParagraph(true). Because openParagraph may now decline to open, endParagraph has to check m_paragraphOpen again afterwards.
- Word length resets on a space, a hyphen, or any code point from 0x2E80 up, since East Asian text breaks between characters.
- Word and paragraph length both reset in endParagraph. \line goes through character() as a line separator, which counts as a space, so it ends a word but not the paragraph.
- Format runs count in flushRun, only when the run is non-empty.

The callers have to change with it. ViewFile::show becomes a nodiscard bool that fills a reason and leaves the view untouched when the document is refused. ListSender::loadIntoView passes the refusal to its fail path. The test helper that renders HTML should expect no refusal.

Tests should check each limit at the bound and one past it, with the exact message and byte. Nesting of 256 groups must be accepted and 257 refused at byte 264. Empty paragraphs and rows must count as paragraphs, and skipped destinations must not count as characters. At default scale, a file of 50,001 cells or 60,000 paragraphs should come back with the reason and leave the view and status bar alone. The old deep-nesting case of 100,000 groups becomes a refusal rather than something to display.